A SIGTERM that arrives while start-up is still waiting does not end the program in good time. If the start-up update check is waiting on a slow or silent update server, the close waits for it. The same happens in the pause before the power-on on the saved port. A second signal does not hurry anything either.

What is wanted: a signal during start-up ends the program within its normal close time, with the guide and exit keys saved and no second request to the server. A second signal during start-up finishes the close at once.

Today a close request during start-up is only held, and start-up stops at its next step. If that step is a network fetch for the version file, the held close waits for the fetch to finish or time out. The same is true of the settle before the power-on on the saved port and of the waits while the port search tries silent ports. A further request only sets m_quitNow during the first pass. A second SIGTERM while the close is held changes nothing, so the user cannot speed things up either.

The cause is that the held close has no way to reach into what start-up is waiting on. It only acts when start-up reaches its next step. I could shorten the fetch timeout, but a server that trickles a byte every few seconds keeps resetting any inactivity timer, and a shorter timeout would still delay the close. Polling the held flag inside each wait would scatter the same check across several places. So Shutdown will announce the close itself: a closeComing signal, sent when a close is held or begins. The update fetch, the settle pause and the port search waits can then stop on it. m_quitNow will also cover a further request while the close is held, exposed as finishingNow(). With it, the waits on the receiver end and tmrQuit's work follows the first pass without its delay. The class comment needs the same wording, including that nothing waits on the network once a close is held.

There are some edge cases. The fetch ends because of a cancel, not because it failed, so the fallback fetch must not treat that as "nothing came back" and ask the server again. The update check side probably needs its own tests for a cancel that ends the fetch in flight and sends no other request. A cut-short answer must still read as nothing and not as a version. For the settle pause, cancelling must not send the power-on or anything else, and must not touch the stored port or the channel list. The exit keys must still be written by the normal close.

The test server needs a way to never answer. I will give LoopbackHttpServer a NeverMs delay, longer than any test waits. The update check tests also want a raw answer mode for truncated replies.

In the program-run tests I will cover three server behaviours during the check: one that never answers, one that answers 8 s late, and one that trickles a byte every 5 s. Each must end under 9000 ms, against a close of about 6.5 s made up of the power-off wait and tmrQuit. Each must exit normally with code 0 and exactly one request, with "Shutting Down" last in the log and no captures. I will remove MainTop before the signal and require it written again, together with Channel, PortNum and TunesiftKill.

For the settle test, the program starts with /debug, and I signal once "Debug: Try 1" is logged. The test then requires that no commands reached the receiver and that the log has no "Radio found on port". The channel list, PortNum, Channel and MainTop must be untouched. A data-driven test sends two signals 300 ms apart and requires the end within 3000 ms in three places: during the check, during the settle, and during the search behind silent ports 1 to 3 with the stored port 5 gone. The exit keys must be saved in each case, with at most one request to the server.